If the program stops in the middle of moving the download folder, for example in a power cut, some lessons can be left already renamed into the new folder while the settings still name the old one. On the next start those lessons are not where the program looks for them, and they stop playing even though the files are on the disk. At start-up the program should notice a move it never finished and bring those lessons back to the folder the settings name, so that every downloaded lesson plays again without the user doing anything.

Today changeDownloadDir stops the queue, pauses, builds a StoreMover over every lesson of every store, and runs place() aside. Only if that succeeds does it call commitDownloadDir and then removeOriginals. The failure path is handled well, since the mover undoes itself and the settings keep the old folder, and the existing test checks exactly that. What nothing covers is the process dying while place() runs. The lessons it has already renamed into the target are gone from the old folder, the VideoPath setting still points at the old folder, and nothing records that a move was under way, so on restart those lessons are simply missing.

The cause is that the intent to move exists only in memory. My fix is to write a MovingTo setting naming the target and sync it before place() starts, then remove and sync it once the outcome is settled. Removing it comes after commitDownloadDir when the move succeeds, and happens straight away when it fails. At start-up, loadIndex calls a new takeBackInterruptedMove first thing after it has the app state. If MovingTo is set and the cipher is available, it builds a StoreMover from the current downloadDir to that target over lessonsOfEveryone() and asks it to take lessons back.

I could instead finish the move forward at start-up, but half of it was copies and half renames, the user never saw it complete, and the settings still name the old folder. Going back to the folder the settings name is the smaller step and the one least likely to surprise anyone. For the same reason takeBack reuses the mover's existing undo of a rename, which already knows how to rename a lesson back and rewrite its playlist. It does not get new file logic of its own.

There are edge cases. A lesson still present in the old folder was only being copied, so its original is whole and the copy in the target is left alone. A lesson missing from both folders is skipped. The old course folder may be gone, so it is recreated before the undo. If downloadDir is empty or equals the target, perhaps because the commit already landed before the crash, there is nothing to take back, and the marker is just cleared. If any lesson cannot be brought back, I log the mover's failure and keep MovingTo, so the next start tries again rather than forgetting the lessons.

Besides the new member in FileStream and the new takeBack on StoreMover, the loadIndex comment has to say that it now repairs an interrupted move. There also has to be a SettingKeys::MovingTo key. The sync calls matter, because without them the marker may never reach the disk before a crash.

The test extends moveThatCannotCompleteKeepsEverything. After the blocked move it checks, as before, that the old folder, the setting and playback are kept. Then, still inside the same run's scope, it simulates the crash: a StoreMover places lesson 101/1013 into the new folder and MovingTo is set, while VideoPath still names the old folder. The run is dropped and a new Run starts on the same home. That restart must leave 1013 playable from the old folder, no lesson files under the new one, and MovingTo empty.